Several tests in this import test file repeat the same steps: make a fresh "db" folder, run the import of a backup into it, then check that exactly one report came back and that it is Succeed. The copies check the outcome in slightly different ways. One passes the report text to QVERIFY2, another only compares kinds, so when an import fails the message differs from test to test. I want a single way to import a backup into a new folder and get that folder back, with the failure text always logged.

Right now each test calls fresh(QStringLiteral("db")) and then import(backup.get(), folder), and asserts on the resulting QList<Report> itself. One copy does QCOMPARE on the size and QVERIFY2 on the kind with the report text. The other does QCOMPARE(finals.first().kind, Report::Succeed), which on failure never prints the text that explains why the import failed. The sibling test files are also being tidied, with a shared import helper in the window tests, so this is a good time to fold the duplication here too.

I'm adding a private member, importedInto(BackupManifest*), that creates the folder, runs the static import with caching left at its default, and returns the folder only when there is exactly one report and it is Succeed. Otherwise it returns an empty QString. I return a value instead of putting QVERIFY inside the helper, because QVERIFY in a helper only returns from the helper, and the caller would then carry on. The window tests have to check QTest::currentTestFailed() for exactly this reason. With an empty-string result the caller can assert QVERIFY(!folder.isEmpty()) and stop cleanly.

The catch is that the assertion itself no longer carries the reason, so the helper logs it with qWarning. It must not index first() on an empty list. When no report comes back it logs "no report" instead. When there are several reports it logs only the first one's text, which is enough to diagnose the failure. The later checks on the message database, contacts and calls stay as they are.